In the Diary Statistics window, a screen reader user who tabs to the Year box hears only "Year". The chosen year is never spoken, and pressing Up or Down to change it gives no spoken feedback. The year should be heard when the box gets focus and again whenever it changes, so the statistics can be used by keyboard alone.

The Year combo box in TStatisticsForm probably gets its accessible Label relation from a "Year" label set as its buddy. Screen readers announce a focused combo box by that label's name alone, not by the item it currently shows, so the year stays silent. I could set an accessible name on YearBox itself, but the reader would still prefer the label relation. I could also put the year into the visible label text, but that would change what sighted users see for no reason. So the label's accessible name should read "Year: 2024", built from the current year. It must be rebuilt whenever the box's current item changes, so the reader hears the new year on Up or Down.

I need to cover the moment the form fills in its years after loading. The name should be set once the list is ready, not left at plain "Year". If the box is empty, the name should fall back to plain "Year".

A test should start a diary on 11 March 2024 and open Diary Statistics, waiting for Finished(). It then uses Shift+Tab until YearBox has focus and reads the Name of the box's first Label relation, which should be "Year: 2024". After one Up key it should read "Year: 2023", since Up probably moves to the earlier year in the box's order.